The workspace screen has no way to show the workspace's notes and photos (scratchpads) alongside the tiled panes. Users want those scratchpads available inside the workspace. They should be read from disk once and stay the same when moving between repositories, not reloaded for each screen.

In placeWorkspace, MainWindow builds the WorkspaceScreen options by copying the bound commands into options.commands. It then constructs the screen from the controller's tiling layout. The options carry nothing about notes or photos, so the screen has no pane content beyond what the commands supply. I want to fill options.panes with a pane context that can reach the scratchpads. The header will forward-declare ScratchpadStore, so MainWindow will hold a shared_ptr to it. I load it lazily the first time a workspace is placed, using loadScratchpads on the controller, and only when m_scratchpads is still null.

I keep the store on the window rather than building it inside workspacePaneContext. Each repository's screen then shares one store, and edits made in one stay visible in the others. The helper in WorkspacePanes also receives m_commands and this, probably for command dispatch and dialog parenting. A test should check that the store is loaded only once across repeated placeWorkspace calls and that every screen gets the same instance.